About's maker and credit links do nothing out of the box, because their address settings are registered empty. Each link should open a real page by default, bundled with the app so that no outside host is named, and the credit mail link should have a usable local address. Web pages should open inside the app instead of the desktop browser. A packager or the user must still be able to set real addresses, and a link the user clears should still do nothing.

At the moment registerDefaultsOnce registers AboutMakerSite, AboutCreditSite and AboutCreditMail as empty strings. The About screen then does nothing for any of its links until a packager or the user fills them in. I want real defaults without naming an outside host, so I'll point the two site settings at pages shipped in the bundle, using bundledSiteAddress from the App/SiteLinks header with "about/maker" and "about/credit". The mail setting gets a localhost mailbox. I'm keeping these as registered defaults and not hardcoding them in the controller, so overrides and user-cleared values still win.

A bundled address would be awkward to hand to the desktop browser. So the About controller gets an openPage helper that presents a TTWebController inside a navigation controller, modally. It does nothing when siteAddress returns empty. Mail still goes to the desktop through mailto. Tests should check the three registered defaults, that each logo and sheet button opens its page with the right suffix ("/mobile/iphone", "/kb", "" and "/wp"), and that a cleared setting presents nothing. I should also check that the bundled pages exist at those paths.